The playback speed menu on the control bar marks the current speed by prefixing its label with a tick character, so the entry reads "✓ 1.0x" while the others read "1.0x". That makes the labels change depending on state and fakes what a menu already has a native way to show. The current speed should instead be shown as a checked entry, with every label staying plain, such as "1.25x", whichever speed is active.

Today the speed button pops a menu whose current entry carries a "✓ " prefix in its text. The test reflects that: it expects the shown labels to include "✓ 1.0x". To pick an entry it matches loosely, with endsWith on the wanted label plus a size allowance of two characters, so that it can hit the prefixed label too. After a pick it checks the mark moved by filtering the labels for the tick. Encoding state into text is brittle. Accessibility tools read the tick as part of the name, and any code comparing labels has to strip it.

I want the menu actions to be checkable, with the one matching the current speed checked. Using an exclusive group is probably the natural fit. The labels stay fixed. That work lives in the control bar, which I still need to look at. The menu is built there on each click, or kept around, so the checked action must follow whatever speed setSpeed applies. The page now restores a stored speed on start, so the checked entry must reflect a speed set from outside, not only one picked from the menu.

The test should pin both parts down. The labels should be exactly the six plain speeds from "0.5x" to "2.0x". It should collect the texts of actions that are checkable and checked, and expect exactly one, first "1.0x" and then "1.25x" after the first pick. Triggering should match the text exactly, now that no prefix exists, so a loose match can't hide a stray tick. The existing checks stay as they are: the signal count and value, the button text, and the menu opening above the button.